The FTP tests each carry their own code for writing and reading small files. One test file has private file-writing and file-reading helpers. The secure-session test opens, writes, closes and reads back files with QFile by hand. The copies differ in how they report failures and make the tests longer than they need to be. I want every FTP test to use one common way of writing and reading test files. Putting files into the test server's tree, including any folders they sit in, should stay a short one-line call.

Right now the session tests define a local writeFile(path, bytes). It creates the parent folder with QDir().mkpath on the absolute path, opens the file, and asserts both the open and the full write. There is also a readFile that returns an empty QByteArray when the file can't be opened. The secure-session test does the same work inline: it builds a QFile, asserts the open, writes and closes, and later reopens back.QOB with an asserted open to compare its contents. These are two copies of the same idea with slightly different checks. There are probably more in other test files, so I'll move both tests onto shared writeFile and readFile helpers in a common test header.

The shared writeFile probably takes a full path and doesn't create folders, so I still need to check that before relying on it. Several server-side writes need folders, such as "ASSISTENZA/INVIO/request.QOB" and "SUB/inner.QOB". I'll keep a small local writeServerFile(server, path, bytes) for those. It makes the folder under server.root() with QDir(server.root()).mkpath(QFileInfo(path).path()) and then calls writeFile(server.root() + path, bytes). Passing the server and a relative path also removes the repeated server.root() + prefix from the test bodies. I'm not adding folder creation to the shared helper, because most callers write straight into a QTemporaryDir and don't need it.

A few edge cases need care. For a bare name like "reply.QOB", QFileInfo(...).path() is ".", and mkpath(".") on the root is harmless. The concatenation server.root() + path assumes the root ends with a separator, which the existing calls already relied on. Names with spaces, semicolons or UTF-8, like "caff\xc3\xa8.QOB", go through QString::fromUtf8 as before. In the secure test, readFile probably returns empty on failure instead of asserting the open, so a missing download still shows up as an EXPECT_EQ mismatch rather than passing silently.

Writes to the local temp dir, like local.filePath("reply.QOB"), switch directly to the shared writeFile. The secure test's QFile include goes away. No test's expectations change. The existing cases, covering folder navigation, listing only plain file names, and a failed download leaving the local file untouched, should pass unchanged and confirm the helpers write exactly the bytes given.